On machines that fall back to software rendering, the 3D views draw nothing, because the texture slicer needs a real GPU. Users should be able to choose a CPU ray caster for the 3D views instead. When they do, those views must draw, and the frame count must include the caster's frames. Separately, pointer presses and drags are sorted by a long nested if-chain that is hard to audit. Tests also reach into the manager's private state through special write accessors. Pointer handling should be predictable per screen and panel, and tests should build their situations through real operations.

Today `Draw3DPanel` returns at once when `m_oAdapter.bSoftwareRendering` is set, so a software-mode session shows empty 3D panels. `FramesDrawn()` only reports `m_oTexture3dRenderer.FramesDrawn()`. Nothing in the manager lets the GUI pick another renderer, ask which one is in use, or force the current view to be redrawn from scratch.

I want a member that holds the renderer choice, the slicer or the CPU ray caster, next to `m_pRenderer`. The manager then forwards `ChooseRenderer` and `UsesCpuRayCaster` to it as engine overrides, and adds `InvalidateView` as one too. `InvalidateView` just calls `Invalidate()` on `m_pRenderer` when there is one. `FramesDrawn` becomes the sum of the slicer's count and the caster's count, so anything that waits on frames still sees progress when the caster draws. The software-mode guard in `Draw3DPanel` should then let drawing through only when `m_pRenderer` is the caster. That implies the choice object is what points `m_pRenderer` at the caster; I still need to check that it does.

While touching `Draw3DPanel` I also want to stop setting and clearing `bDrawing` and `bBusy` by hand. The early return for a missing surface already had to remember to clear both flags, and any new exit would have to as well. A scoped flag that clears itself on scope exit removes that risk.

For pointer input, `LeftDown` currently branches on the MPR screen, then on the panel (MPR 3D view, curved MPR, other MPR views), then orthogonal panes, then the 3D view. The drag side is probably similar. I prefer a static table keyed by screen, panel role and event (left press or drag), mapping to member-function handlers that all take one `ZR_PointerStep`. A combination the table does not name does nothing. That is easier to read and test than another layer of ifs. So `Drag3DPanel` changes to take a step, and the press and drag bodies move into named handlers: `PressCutPlaneTool`, `PressCurvePicture`, `PressMprView`, `PressOrthoPane`, `Press3DView`, `DragMprView`, `DragCurvePicture`, `DragOrthoPane`. For a press the step carries the same point as both last and current position. The measurement start and the reset of `nLineDrag` stay in `LeftDown`, ahead of the lookup. One edge to watch: the old ortho and 3D branches ran on any non-MPR screen. The table ties them to `ZR_Screen::View3d`, so I should confirm there is no other screen where those panels took input.

The write accessors (`LoadStateForSetUp`, `MprLayoutForSetUp` and the rest) go away. Any test that used them has to reach the same state through real calls. In the redraw test, a curve comes from `SetCurvedMpr` plus two clicks in `Mpr2`, and "no volume" comes from `LoadVolume(nullptr)`. Each screen's panels get redrawn after showing that screen. I need to search the whole test tree for other uses before removing them.

Tests should pin down several things. `FramesDrawn` must grow when the caster draws. In software mode with the caster chosen, the 3D panel must actually light pixels, and with the slicer chosen it must still be skipped. The route table must send each named screen, role and event combination to its handler and ignore the rest. For example, a press in an ortho pane on the MPR screen should do nothing. The existing redraw expectations, front `MakeCurrent`, back `SwapBuffers` and lit panels, should still hold with the state built through real operations.